The Help Topics window's controls still carry meaningless generated names like Label9, Combo1 and Text1. Readers need trailing comments to tell what each one is. Rename them after their roles (title strip, FAQ heading, feature list, description box) so the code reads on its own, matching the other windows.

In HelpTopicsWindow the members are RainButton1, Label3, Label5, Frame1, the pairs Label9/Label4, Label7/Label6 and Label2/Label1, plus Combo1, Combo2 and Text1. Only the comments explain them: which one is the drag handle, which is the close mark, and which of each label pair is the copy and which is the heading. I'll give each a role name: title_strip, drag_handle, close_mark, frame, question_heading_copy/question_heading, question_list, feature_heading_copy/feature_heading, feature_list, description_heading_copy/description_heading and description_box. The comments that only restated the role can then go.

Declaration order is drawing order, so every member keeps its position. Each copy stays declared before its heading so the copy draws behind it. The constructor initializer list has to follow the same order. Every use in the source must move to the new names, and probably the string names passed to the controls too, since the other windows are doing the same. A test should check that the window still builds and that each heading gets its copy and text ("FAQ:", "Features:", "Description:"). It should also check that the combo placeholders and the locked, multi-line description box are unchanged.